The main window's menu items always show their keyboard shortcut beside the caption, even after a language is switched in whose captions carry no shortcut hint, so translated menus do not look the way the language defines them. Hints should come from the caption text itself, as the File menu template gives them, while Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P keep working from the window, and run only when the command is currently enabled.

Today CreateActions gives each QAction its keys from CCommandTable::Shortcuts via setShortcuts and adds the action to the frame, so the keys work from the window. The catch is that Qt paints a QAction's shortcut text into the menu item on its own. Whatever caption a language supplies, the key text reappears next to it, and the menu cannot follow the caption. I want the caption to be the only source of the hint. So the File menu template gets tab-separated hints ("&New Device\tCtrl+N" and so on), and the keys move off the actions onto plain QShortcut objects parented to the frame, one per key sequence, each bound to the command id.

A bare QShortcut ignores the action's enabled state. The action's enabled flag is probably refreshed only when the update rules run, so it may be stale at key time anyway. So a new OnAccelerator builds a CCmdUI for the id, runs UpdateCommand on it, and calls RouteCommand only if m_bEnabled comes back true. It behaves like an accelerator table that asks the update handler first. The header and the Shortcuts comment should describe this. In the tests, Ctrl+N should be an actual key click on the active frame, not trigger() on the action, and it should still open a device while other device commands are grayed. After the German language tick, the item should read exactly "&New" with no hint.